The main window's web view currently shows WebKitGTK's full default right-click menu, which includes browser-style entries such as navigation or opening links elsewhere. These don't belong in an embedded app shell and can work around its navigation rules. The menu should offer only entries that make sense inside the app.

Right now create_main_window configures the WebKitWebView: it turns off JavaScript opening windows automatically, picks a compositing mode, and calls lock_navigation(view) so navigation stays within bounds. The context menu is left untouched, so WebKit builds its stock menu on every right-click. That stock menu probably has items like back, forward, reload, open link in new window, or inspect element, which escape the app's intended behaviour. The fix belongs next to lock_navigation. Like that call, it is one setup call on the view, kept in its own header and source so the window code stays thin.

Inside the new helper I plan to hook the view's context-menu signal and filter by stock action. Disabling the menu entirely would lose copy, paste and select-all in text fields. An allowlist is better than a denylist because newer WebKit versions may add entries, and unknown ones should be dropped. The build files need the new source added. A test should check that link, image and navigation items are removed and that editing items still appear.